The generated help page describes the station's levers, places and routes, but says nothing about its track groups: which tracks each group holds and which trains the shipped timetable sends into each group. Readers need this to follow the timetable and the worked example of the first train. The page should carry a table of the station's track groups and their trains, as the default timetable has them.

Today BuildStationForHelp paints both panels and then reads the default timetable, but only for the neighbours' names. It fills facts.neighbours and facts.destinations from the far stations' records and discards the rest of the loaded network. HelpPageFromTemplate then fills placeholders for the lever map, the route tables, the switch legs, the place map and the route exclusions. There is nowhere to put track groups, and nothing computes them. Since the timetable is already open at that point, I'll have the reading step also build the track-group rows from the state and the network. It will store them in HelpFacts as a vector of TrackGroupTableRow, and I'll rename the reader to ReadTimetableFacts. That is better than reading the timetable a second time at page-filling time, where HelpPageFromTemplate has only the state, the facts and the template text.

The header needs to include the track-group table header for the row type, and <vector>. Its comments must now name the track groups. The page side needs a new placeholder, @TRACK_GROUPS@, and a table renderer, and the template probably needs a new section, which renumbers the first-train heading to 14. Tests should check several things. The page contains the table rendered from the shipped timetable's rows, and no placeholder is left. There is one row per group of Tarnovec, each with tracks. Every plan entry is listed under the group it names. The first group's tracks are 1,2,4,6.